The platform header is out of step with the code and leaves gaps. Its comments still say the SDL code lives under src/kit/, but it now lives under src/platform/. The window icon is chosen by a numeric resource id ("102 is the game's icon"), which means nothing outside a resource-based executable. The game should instead be able to name a picture file, found the same way as other pictures, with no icon when none is named. Several declarations also do not say what they return for bad input or what they draw, so callers have to read the implementation to find out.

Today the header offers KitSetIcon(int resource_id) and notes that 102 is the game's icon. Behind it, KitState keeps an int icon that defaults to -1 and KitSetIcon just stores the number. A resource id only makes sense where the icon is built into the executable. SDL has no such lookup, so the kit cannot load anything from that number in a portable way. The rest of the kit already works with files: pictures are decoded by content and found through the path resolver. The icon should work the same way.

So I am replacing the setter with KitSetIconPath(const char* path). Its comment says the file is a picture (PNG, judged by content) and is opened through the path resolver the way pictures are. nullptr and the empty string both mean no icon, which is also the default. In KitState the int becomes a std::string icon_path, empty meaning none. The setter stores path when it is non-null and "" otherwise, just as KitSetCaption does. I thought about keeping the integer and mapping it to a file name inside the kit, but that would hard-wire a game asset into the platform layer. A path keeps the layer ignorant of the game's files. The call site that passes 102 still needs a look and has to switch to a file name. The code that builds the window at start-up also needs checking, so it loads icon_path through FilePath and does nothing when the string is empty or the file cannot be read.

The rest is making the header say what the code does. The top comment and the internal header's comment move from src/kit/ to src/platform/. The internal header also notes that the kit's own tests include it. KitSetCaption gets a note that it works while running, and the implementation does call SDL_SetWindowTitle when a window exists. KitEnd is described as freeing every handle while keeping the settings, which matches the "KitEnd keeps them" comment on KitState. For KitSetSeed I am writing that a set seed also applies in window mode and takes effect at once while running. I still need to confirm the implementation does both before the comment claims it.

The drawing declarations get their meaning spelled out. For KitDrawImage, transparent means blending by alpha, otherwise a plain copy; the draw queue's RunOp does exactly this with SDL_BLENDMODE_BLEND or SDL_BLENDMODE_NONE. KitDrawImageRect takes a source rectangle cut to the picture, and mirrored flips it left to right. KitMakeColor takes channels from 0 to 255. KitSelectBackBuffer is noted as a formality, since draws always go to the back buffer.

Finally, the lookup helpers get their failure values written next to them. KitPadAxisFromName returns -1 for an unknown name, as the button version already says. KitPadAxisName returns "" for an unknown number. KitFrameSound and KitFrameText return "" for an index out of range. KitCheckKey is documented as 1 while the key is down. Each of these needs a quick check against its body so the comment is not wrong.

Tests should pin down what the new comments promise:
- An icon path of nullptr or "" starts without error, and a missing icon file does not make KitStart fail.
- The pad name lookups return -1 or "" for bad input.
- The frame-log accessors return "" for negative and too-large indices.
- Setting a caption after KitStart does not crash.
- Settings survive a KitEnd/KitStart cycle.